The safe create-new-file write (temporary file beside the target, flushed, renamed only while the name is free, nothing left behind on failure) is usable only for history records. Exports of other content need the same guarantee, so any byte content must be writable this way.

Today WriteHistoryFile does everything in one function. It checks early whether the path exists, encodes the record with EncodeHistory and turns any std::exception into an error message, then creates a temp file with CreateTempBeside, writes, flushes and renames it only if the name is still free. The file handling does not depend on the record. Only the encoding step does. The text export, which now has encoding and separator options, probably wants to write its bytes with the same no-replace, no-partial-file behaviour. I would rather not duplicate the temp-and-rename logic.

So I move the file part into WriteNewFile, which takes a QByteArray, and declare it in the header with the same contract. WriteHistoryFile keeps its early existence check, so an existing file is reported before encoding starts. It then encodes and hands the bytes over. WriteNewFile repeats the cheap existence check for its own callers, and the rename is still what decides. Tests should cover refusing an existing name and leaving no temp file behind on failure.